When tabulark-batch writes an .xlsx while it converts, the time spent finishing that file after the last conversion is now counted under some other phase, so the phase report cannot show it separately. The report should show that closing time as its own figure, and the benchmark should be able to read it.

Today the PhaseReport destructor writes a single line to the error output. It gives waiting for conversions, staging, reading, writing and other, then the whole job, the CPU split, busy cores and peak memory. In WritingWhileConverting::finish, the call to m_stream->finishAs does most of the sheet compression, because the library only compresses at that point. No phase scope is open there, so this time probably lands in Other or in whatever scope encloses it. That hides the cost that matters most for the streamed path. I am giving it a separate Closing phase, open only around finishAs, instead of reusing Writing. Writing means the ordinary whole-workbook write, and mixing the two would blur the comparison between those paths.

The Phase enum gets Closing, and kPhaseCount goes from 5 to 6. In the report string, "closing the file %5 s" goes in right after writing. Every later placeholder shifts up by one, up to %12, and the .arg calls must stay in the same order as the placeholders. The benchmark's regular expression captures the closing figure. It has to list the captures in order, with closing second and peak memory third, and it keeps the worst value of each across runs. A test should check that the phase line contains the closing figure and that the benchmark parses both numbers correctly.